runParallel fails the whole call when it cannot start one of its helper threads, even though every task still gets run. Not getting an extra thread should only mean less parallelism. The call should succeed whenever the tasks themselves succeed, and only report errors thrown by the tasks.

Right now runParallel reserves and starts up to `wanted` threads inside a try block. If reserve or a thread constructor throws, the exception is stored in startError and the loop stops. The calling thread still runs `work()`, and the started threads are joined, so all `count` tasks get done. Even so, startError is rethrown before the per-task errors are examined. The caller sees a failure although the results are complete, and any real task exception is hidden behind it. Spreading work across threads is just an optimisation, so failing to get a thread shouldn't count as an error.

I'll drop startError altogether and leave a comment in the catch explaining that the caller and whatever threads did start carry the load. The `errors` loop then becomes the only source of rethrown exceptions. That also covers the case where zero threads start and the calling thread does everything. A test should make thread creation fail, or limit threads, and then check that every index still ran and that no exception is thrown unless a task throws one. Where a task does throw, the test should check that its exception is the one that comes out.